Each F11 register helper header declares its own HTTPS-link check, SHA-256 digest check and optional-text trim, and the F10, F12, F13, F14 and F15 headers repeat the same three. The F11 helpers should follow the shared governance rules, so they cannot drift apart or need separate upkeep.

Today the F11 header declares f11ValidHTTPS, f11IsSHA and f11Optional as free functions, defined probably in the matching source file. The doc comment describes the same rules the sibling registers use: blank or HTTPS with a host and no user information, 64 hex digits after trimming, trimmed text or nothing. The enterprise governance kit already provides validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil. So I include the kit header and turn each name into an inline constexpr pointer to the kit function. Callers keep the f11 names. I do this the same way the other registers are being moved over. f11List stays as it is, because its `limit` argument and case handling are specific to each register.

The pointer form only works if the kit functions take a string_view and return the same types as the old declarations. I should confirm that. Any overloads in the kit would also make the pointer ambiguous. The old definitions in the F11 source file must go, or they will clash with the pointer variables. Tests should check that f11ValidHTTPS accepts blank input and rejects links with userinfo, that f11IsSHA handles mixed-case hex with surrounding whitespace, and that f11Optional returns nothing for text that is only whitespace.